The Debian package's Depends field no longer matches what the program needs. The application now links against libxlsxwriter for spreadsheet export, so the package must declare that runtime library. Otherwise installs on a clean system end up missing it, and the packaging test should expect it.

The test table for the packaging control fields lists the expected Depends entries: libqt6widgets6, libqt6svg6, libsqlcipher0, libc6, qt6-qpa-plugins and qt6-translations-l10n. The comment says these come from dpkg-shlibdeps running on the program itself, plus things the program loads without linking. Since the binary now links libxlsxwriter, dpkg-shlibdeps will probably emit libxlsxwriter4. The expected list has to include it, or the "Depends" row fails, or worse, passes against a stale control file. I also need to check that the build links the library dynamically, so that shlibdeps really picks it up.

I am extending the existing row, not adding a separate check, because the row already pins down the whole dependency set. The package name carries the soname version 4. That should match the libxlsxwriter the build environment ships, which still needs a look on the target distribution. How the test compares the lists, and whether ordering matters, also needs a look before deciding where the entry goes.